In the Explorer window's lists and tables, a key can act on a row the user cannot see. The wheel may scroll the current or selected row out of view, and pressing a list's own key, the menu key, or a page shortcut such as opening or staging the Space Map selection, or the Find view's Reveal, Preview and Add to Cleanup List buttons, then acts on it unseen. Instead, the first such key should only bring that row into view. Holding the key down should keep doing nothing until it is released. This way nothing happens to a file the user is not looking at.

KeyboardFocus already guards controls this way. When the wheel takes the focused control out of sight, the first key that would press it only brings it back. Rows of a list or table have no such guard. A row stays current or selected after the wheel scrolls it away, and several paths act on it: the view's own keys, a keyboard ContextMenu event from the menu key, and window shortcuts or button shortcuts that the page wires to the selection. The focus reveal cannot cover these, because the focused widget is the whole view and it stays in sight.

I'll let callers mark a binding, either a QShortcut or a button with a shortcut, as acting on a row of a view. They can pass a function that gives the row, since the Space Map's selected folder and the Find table's first selected row are not the current index. Otherwise the view's current row is used. The row bookkeeping probably belongs in a separate RowKeys helper. KeyboardFocus then intercepts QEvent::Shortcut for bound objects, and intercepts keyboard ContextMenu on item views, calling showsRowFirst with the key involved.

There are two edge cases. Auto-repeat must stay inert: I'll record the key that revealed the row in rowKey_, and on each KeyPress compute rowKeyHeld_ so that the Shortcut event arriving on that key's turn is swallowed too. The menu key also produces its ContextMenu before its own press, so menuKeyShown_ marks that the following Key_Menu press is the same key and must be eaten. The Space Map page and the Find view need updates: the Space Map page's local bind lambda must return the QShortcut, and the Find view's three buttons need marking. A test over a real explorer model should show that after scrolling the row away, the first key asks nothing of the model or the desktop and brings the row into view, and that the next key acts on that row alone.